Every drawing call fetches the graphics context, and that fetch always goes through the thread-local allocation call, even when the context slot already holds an allocated context. On line-heavy workloads this overhead adds up. The context lookup should be cheaper in the common case, with behaviour left unchanged.

Right now zq_hGetContext always calls zq_TlsGetCtx(kContextSlot, sizeof(GfxContext)). After that it compares the context's id with the current __zq_gfx state and rebuilds if they differ. Almost every time, the slot already holds a context. So the call does nothing useful except hand back a pointer I could read directly from __zq_ctx.ctx_slots[kContextSlot]. I'll read that slot first and fall back to zq_TlsGetCtx only when it's null, so first use still allocates.

This only works if zq_TlsGetCtx stores the pointer it allocates in that same ctx_slots entry. I still need to check that, and also that __zq_ctx refers to the calling thread's data. The id check and rebuild_context stay as they are, so a stale context is still refreshed.

The same fast-path idea shows up in the line code's relative handling. There a test compares every relative form against zq_hFixRelative. For this function, a test should check that the first call allocates and later calls return the same pointer.